When the store stage of an exclusive handle's write fails partway, the page cache is left holding half-made changes. Dirty pages from earlier writes cannot be told apart from these, so today those earlier writes have to reach the file at the start of every write. That costs I/O on every write.

A failed store should instead leave the in-memory pages exactly as they were when the store began. Dirty pages of earlier writes should stay in memory untouched, and pages the store appended should be dropped.

A freshly read page should also not need a full recount on its first insert.

Right now every mutating method of TPage changes its fields in place and only marks the page dirty. That covers SetKeyAt, SetValueAt, SetSubtreeCountAt, SetFree, SetType, SetPrev, SetNext, InsertAfterCurrent, DeleteCurrent and Reset. Nothing records what the page held before. If the store stage throws halfway, the cache has no way back, and earlier dirty pages are mixed with the failed store's edits.

I want each page to copy itself into a journal before its first change in a store, and only then mutate. A private BeforeChange hook does this. It checks that a journal is attached and open, and that the page's journal_round_ differs from the journal's round_; if so it calls TPageJournal::Save. Save copies the page's offset, dirty flag and contents into a reusable Image slot and stamps the page with the current round. Open bumps round_ and resets saved_count_, so no per-page flag ever needs clearing, and the image buffers are reused from store to store. The obvious alternative is to snapshot the whole cache at BeginStore. That copies every page whether or not it changes, so copying on first write is much cheaper. Pages adopted for a new offset are not saved, only noted through NoteNew: nothing was in memory at that offset, so rollback just drops them.

The tricky case is Reset, which the cache uses when it recycles a slot and in Discard. Recycling is not a change to a page's contents; the page simply leaves the cache. So Reset calls BeforeChange only when Offset() is non-zero. The cache must set the offset to 0 before calling Reset, both in TakeSlot's reuse path and in Discard; today it does this the other way round. A Reset of a page still at an offset, probably from invalidation, is journaled. In InsertAfterCurrent and DeleteCurrent I place BeforeChange after the overflow check and the range check. That way a call that raises corruption does not save a page it never changes.

Separately, I want to avoid the full Recompute on the first insert into a page just read from disk. UnpackEntries leaves counts_current_ false today, so RecountInserted falls back to Recompute. The counts in the image are the ones Pack wrote from Recompute, and they are zero on a page without compression. Setting counts_current_ to true at the end of UnpackEntries is therefore sound. For the same reason, an insert into a non-compressed page only needs to set counts_current_ to true, since every count stays 0; it does not need to recompute. I will reword the RecountInserted comment in the header to say that its result equals Recompute's only when the previous counts were Recompute's.

Elsewhere the cache needs to do several things. It must attach the journal and the list index to each new page (a NewPage helper). It must never write or recycle a page the journal holds (a Movable check in place of the bare pin test). It must call NoteNew in Adopt while the journal is open, and it needs BeginStore, EndStore and a noexcept RollBackStore that restores images and drops noted pages. The exclusive write path then has to call these around the store stage and stop flushing at the start of each write; I still need to look at that caller.

Tests should make a store fail midway after an earlier uncommitted write and check several things. Every touched page should read back its old keys, values, links, type and dirty flag. The earlier dirty pages should survive, and appended offsets should be gone from the cache. A page recycled during the store should not be journaled. A page touched twice should be saved once, which RolledBackPages should reflect. One more test should insert into a freshly read compressed leaf and a plain page, and compare the counts against Recompute.